A plug-in whose library hangs while loading stalls the whole run. The per-call time limit and the user's stop request apply only to calls like frameSize and codeAndDeCode, not to loading. The load should keep to the same limit and should honour a stop. Each case should give its own message that names loading, and no hung host process should be left behind.

Right now HostedPlugin::start(error) waits for the load reply by calling await with a null control. So the Loading phase never looks at a timeout or at stopRequested, and a constructor that never returns blocks forever. ensureStarted also calls start with no limits. That matters because frameSize and codeAndDeCode restart a crashed host through it, so even a call that does have a time limit can hang inside the reload. My plan is to let start take an optional PluginCallControl pointer and pass it to await. ensureStarted should forward the control of the call that needs the host, since a fresh host then loads under that call's limits. I prefer this to adding a separate load timeout, because the user already sets one limit and expects it to cover everything the plug-in does. In await, the stop and timeout messages should say "loading" when the phase is Loading, so users can tell a hung load from a hung call. Both paths already kill the child and call end(), which should leave hostPid at -1. Every caller of start has to be updated.

The test uses an endless_constructor plug-in with a 1 s limit. It checks that start fails well under 30 s with the exact "did not finish loading within 1 s" message, that hostPid is -1, and that no child process is left. It then checks that a later frameSize starts a fresh host, times out the same way, leaves raised empty, and again leaves no child process.